In the list of added files, every file gets its own row. A car recording with four or more camera channels therefore fills the list with one row per camera, and the drive's other recordings are pushed far apart, which makes the list hard to scan. Such a recording should take up a single row, the front camera's, and show how many channels it holds. A click on that count should open the recording to list each of its files, and a second click should close it again. Recordings with three or fewer channels should keep one row per file, as they do now.

Right now the view lays out one row per LuFileInfoModel. Drive grouping happens in refreshDrives, which picks the file with the lowest row index as each drive's header. applyDriveRows then hides the rows of collapsed drives. Nothing else ever hides a row. A many-channel car recording, already linked by prevChannel and nextChannel, gets a row for each file. The library's sort used to put a car's back file above its front one, so the row on top was not even the front camera.

The simplest fix is to fold inside the view, not to change what the list holds. Every file stays in m_list and keeps its row in m_items. The files of a folded recording other than the one standing for it just become hidden rows. A file counts as a non-leading channel when it has a prevChannel and Library::channelCount is above three. I make that test a static isFoldedChannel, because the delegate needs it to indent unfolded channels. isFoldedAway adds "and its recording is not unfolded". The unfolded state lives in a QSet of identityPath strings, keyed like m_collapsed, so it survives regrouping and re-sorting. A pointer would not survive that. I could have built separate tree children, but that would pull apart the flat drive and header logic for little gain.

The drive header depends on the folding. It sits on the drive's first visible row, so refreshDrives has to skip folded-away files when it chooses `first`. If every file in a drive were folded away, `first` would stay null, and the drive should then be skipped rather than inserted with a null key. applyDriveRows seeds its hidden set with the folded-away rows before it adds the collapsed drives. This is also why setUnfolded runs both refreshDrives and applyDriveRows and does not just toggle a few rows: unfolding can move where the header belongs. Before it can count as working, the sort has to put the front camera first. The library now sorts car cameras by their shared name plus channelIndex, so the standing row is the first one and stays on top when the recording unfolds. recordingBefore's comment about the old order then gets dropped.

For the click, foldedCount answers only for a recording's standing row, meaning it has no prevChannel. It returns the channel count when that is above three, and zero otherwise. mousePressEvent uses it on left clicks. The delegate gets a foldRect next to the delete button and paints the count there, with an open or closed arrow. The rect's top has to be shifted by headerHeight when the row carries a drive header, the same way the delegate offsets its painting. Otherwise clicks on a header-bearing row would miss the count. If the click lands on the count, the press is consumed and never reaches QTreeView.

Several edge cases need care. A click on empty space still clears the selection. foldedCount returns zero for an invalid index, provided modelAt returns null there, which I should confirm. A three-channel recording never folds. Text in the standing row has to be clipped before foldRect so it does not overlap the count.

Tests should check that a four-camera recording shows one row with its count. They should check that a click on the count reveals every file with the front camera first, and that a second click hides them again. They should also check that the drive header stays on a visible row in both states. The test helpers for playback need panes four to six, since a car recording plays in more than three panes.